In the per-point list of the estimation results, a point's name can come out wrong. A name that holds a blank read inside a delimited field shows a placeholder character instead of the blank. A name that is not valid UTF-8 may show as garbled text. Names should show as the user wrote them, and the same way as in the printed results text.

PointTexts builds each line from fromFileText(p.name) plus the verdict text. That conversion does not turn the placeholder that a blank in a delimited field is held as while it is read (kFieldBlank) back into a space. The results text is gaining the same need for its flagged-point lines. So I want one shared routine in the estimation sections, utf8Name. It keeps valid UTF-8, decodes anything else as Windows-1252, and puts the blank back. Here I wrap its result in QString::fromStdString. Writing a second replacement inside the UI would let the two outputs drift apart.

I need to include EstimationSections.h. fromFileText may still be used elsewhere in the file, and that needs a look. A test should give a point name with a held blank and one in Windows-1252 bytes, then check that PointTexts shows a real space and the right accented characters, the same as ResultsText does.